A tutorial step in the forced-steps sequence counts as done as soon as its dialogue starts. If the player leaves the screen straight away, for example by pressing Back on the squad screen while the lesson is up, the lesson is lost for good. The next mission opens anyway, and the sequence moves on to the shop step. The lesson is the whole point of such a step. A step that shows a dialogue should count as done only once the player has read it to the end. If the dialogue is cut short, it should show again the next time the step is met, and the step's other effects should wait until then.

Right now processForcedSteps walks the first step's effect dictionary key by key. For "chatter", when dialogue is allowed and the next step's condition is not already met, it either parks the step behind a running dialogue with an "endChatter" condition or calls startStepChatter. For "unlockMission" it unlocks the mission at once. After the loop it always calls dropFirstForcedStep and posts EVENT_STEP_VALIDATED. So a step whose dialogue has only just started is dropped in the same call, and its unlock has already run. Nothing ties the step's completion to the dialogue actually being read, which is why leaving the squad screen under the lesson loses it and still opens M01c.

I want a shown dialogue to hold the step open. When startStepChatter succeeds, I'll record which chatter is shown and on which screen, then return false without dropping anything. The unlock and the drop need to happen later, so I'll move them into a completeFirstForcedStep helper. It runs unlockMission when present, drops the step and posts the event. The fall-through path (no chatter, chatter not allowed, or nextMet) then calls it exactly as before. This means the effects no longer run in key order, but unlockMission and chatter were the only keys handled, so that is fine. While a step dialogue is recorded, processForcedSteps returns false at entry. That stops a re-entry, such as another screen opening, from processing or re-showing the step under the player.

onEndSpeech is where completion gets decided. I'll take and clear the recorded chatter and screen first, so a later run starts clean. If one was recorded, I'll ask the dialogue service whether it was read through. If there is no manager or it was not read through, I'll log it and leave the step in place. Because the step's condition was never consumed, the next visit to the screen shows the lesson again. If it was read, I'll complete the step and carry on the sequence on the same screen with allowChatter true, so the following step (the shop hand) appears right away. The existing "endChatter" waiting path stays as it was for the case with no shown step. I'm relying on wasReadThrough existing on KVDialogueService. Whether it reports a dialogue dismissed by leaving the screen as unread still needs a look.

startStepChatter has two problems. It subscribes to end-of-speech before startChatter, and starting may end an earlier dialogue. That dialogue's end would then be taken for this one's and mark the step read. I'll subscribe after starting instead. I'll also check that the chatter is actually running. If it didn't load or had no lines, I'll hide the dimmer, log it and return false. processForcedSteps then treats the step as having nothing to read and completes it, rather than waiting forever for a dialogue that never ends.

The header comment for processForcedSteps and the two new members need documenting. The file's top comment should state the new rule.

A test should open the squad screen after M01b's steps start, see Tutos_chatsq running, and press Back. It should then check that M01c is still not unlocked and the pending condition is still "screen". It should reopen the screen and see the lesson again from its first line. Finally it should tap through to the end and check that M01c is unlocked, the condition is now "buyKelvo", and the shop hint is shown.